Thread records and their names are held outside the framework's tracked allocator today, so they never appear in the memory report and cannot be checked like other blocks. They should be ordinary tracked blocks that are reported like any other. A thread that is never killed keeps running after the framework's release, though, so its record and name must stay allocated past the release rather than be freed under it. Killing that thread afterwards should still stop it and free both.

Right now the thread list is a vector of unique_ptr records, each holding its name in a std::string. The comment says why: a thread that was never killed keeps running through the release and must not find its record freed. That guarantee costs the records their place in the tracked allocator. Simply allocating them with SYS_MemGet would bring back the crash, because the allocator's release frees every block it still holds. So the allocator needs a way to mark a block as outliving the release: it is still reported, still listed, and still freed normally later. I mark the record and its name that way when they are created. Since a record is freed as a plain block with no destructor call, the std::string has to become a tracked char* copied with SYS_StrDup, and a static_assert on trivial destructibility should guard that. Creation has to handle the name copy failing by freeing the partial record and returning null. Unlist frees the record once the thread is removed from the list. The list and its lock stay in SYS_NoDestroy storage.

The test runs in a child process because the sleeper thread keeps running. After SYS_BaseDone, SYS_MemSize of the handle must be positive, the name's size must be sizeof the original string, and its contents must match. SYS_ThreadKill must return 0, and afterwards SYS_MemSize of the handle must be -1.